The list of control kinds whose screen value the user edits (entries, spin boxes, checks, options, combos, texts and drop lists) is written out twice: once in what UPDATE copies back to variables and once in what a control displays. The two lists can drift apart. I want one shared definition, with no change in behaviour.

Right now Window::Update skips controls that are unbound or readOnly. For the others it switches on control.kind. Entry, Spin, Check, Option, Combo and Text copy State(each).screen into control.use. A List does so only when it has drop set, and every other kind does nothing. ShowsValue repeats the same switch, except that its default case returns control.use.Bound(). If a kind is added or reclassified in one place and not the other, UPDATE and display would disagree. I'll move the classification onto ControlDef as UserEditsValue(), next to the readOnly and kind fields it describes. Update then reduces to one condition: bound, not readOnly, and UserEditsValue.

ShowsValue can't simply reuse it, because of its fallback. The edge case is a List without drop. The old code returned false there even when bound, while other non-editable kinds returned Bound(). So I write UserEditsValue() || (kind != List && use.Bound()). Tests should check that a non-drop bound List neither shows nor updates its value, that a drop List does both, and that readOnly and unbound controls are still skipped by Update.